Little-endian and big-endian integer reads and writes are hand-coded with shifts and ORs in many places: the MUS header parsing, the MIDI converter, the WAD and ZIP writers, and the test fixtures. One shared set of byte-order helpers should serve all of them, so each field is decoded the same way and there is less copy-pasted bit twiddling.

In the reference synth fixture, the constructor builds the MUS header's score length and score start by hand, each as mus[n] | mus[n+1] << 8. The shifts run on promoted ints, so the result is correct. However, the same decoding appears in the MUS header reader, the fuzz check, and the archive code, which also has its own private get_u16le, get_u32le and get_u64le. Now that the project has a common byte-order header, the fixture should call tunecast::get_u16le on mus.data() + 4 and + 6 rather than keep its own copy. A single using-declaration keeps the call sites short.

The result goes into an int64_t score length and into start_ofs_, and a uint16_t widens into both without any problem. The later check that the lump is no shorter than start_ofs_ plus the score length stays the same. Tests should confirm that the same header yields the same offsets and that the shorter-than-header rejection still fires.